Re-filling the console view from the data store, as after a scheme change or any full replay, is slower and uses more memory than it should for large logs. The text buffer starts empty and grows step by step to its full size. Line breaks, tabs and control bytes in a colour of their own add format runs that never show. The repaint cadence also wobbles. The view should refill a long log quickly, keep its peak memory close to what the text really needs, and repaint at a steady rate.

Today `Replay` calls `ClearView`, which calls `m_document.Clear()`, and that swaps in a fresh `std::string`. The store then sends every record back through `UM_FILL_VIEW`, and the text grows from nothing by repeated reallocation. Each `AppendRecord` also asks `Channel().IsAlive(m_storeHandle)`, but `Replay` has already made that check before it starts. `SetScheme` clears the view as well. That is probably a wasted clear, because a replay, which clears again, seems to follow every scheme change. I still need to check every caller of `SetScheme` to be sure none relies on it emptying the view.

My plan is to give `ClearView` and `CDisplayDocument::Clear` a flag that keeps the text's capacity. `Replay` passes that flag and then reserves `m_store.ReservedBytes()` up front, since the displayed text is rarely much shorter than its records. If the estimate is too large, the untouched room costs address space, not memory. While `m_replaying` is set, `AppendRecord` can skip the liveness check. The default stays a full release, so other callers still free memory. In the document, `AppendRun` should start no new run when every byte of the appended text draws nothing. That covers C0 and C1 controls and DEL. Otherwise a line break in its own colour costs two runs per line.

`CPositionIndex` moves from vectors to deques, so growth never copies entries or leaves abandoned buffers behind, and `ReservedBytes` has to estimate the deque's 512-byte nodes instead of reading a capacity. The repaint timer becomes `Qt::PreciseTimer` so the 16 ms flush keeps a steady pace. Tests should pin down three things. First, breaks, tabs and escapes between two runs of the same colour leave one run, while visible text after a tab still opens its own run. Second, line counting is unchanged. Third, the model comparison skips the format check on bytes that draw nothing.